The report writer converts byte peaks to KiB with a bare 1024 inside the tree block's lambda. The magic-number lint flags it, and it sits apart from the file's other named unit constants. Name the divisor so the conversion reads clearly and the file passes the lint. The report output must stay exactly the same.

In write_tree_block the kib lambda returns -1 unchanged for an unknown peak and otherwise divides bytes by a literal 1024. Its result feeds basetreepeak= and, probably, treepeak=. The seconds lambda next to it already divides by the named MICROS_PER_SECOND. The file also names LINE_BYTES and SIGNIFICANT_DIGITS at the top. The bare 1024 is the odd one out, and readability-magic-numbers will flag it. Other files are getting the same cleanup, for example READ_PIECE and the TYPE view in the cgroup code.

I'll add BYTES_PER_KIB as a std::int64_t constexpr beside MICROS_PER_SECOND, so the division stays in 64-bit integers and truncates as before. A NOLINT comment would silence the check but leave the unit unnamed, so I won't use one. Behaviour doesn't change: negative peaks still pass through unchanged, and positive ones are still floored to KiB. Existing report tests should keep passing. If one is missing, a test could pin 2048 bytes to 2 and -1 to -1.